When the preview's worker thread opens and decodes a file, the image control adopts it by copying the source. If the file changes on disk between decoding and display, the stale decode still gets shown. The preview should notice the change and fall back to an empty control under "Preview".

Today AdoptImage takes a const CImageSource and copy-assigns it into m_source. It then resets the turns, the next page and the decode-failed flag, and repaints. Nothing on the GUI thread checks that the file it now claims to show is still the one the worker decoded. It also leaves any open handle tied to the worker's copy. I want the control to take over the source instead: state and pixels move over, and the file is opened again on this thread. That reopen is where a change made in between can be caught. So AdoptImage takes a non-const reference and returns bool. On failure it calls ClearImage and stores the error in m_strLastError, so HasImage and LastError stay consistent.

Callers have to change with it. CPreviewFormEx::Apply should treat a false return like a failed decode: clear the control, show the plain caption, and still emit PreviewShown. Moving out of the result works better if PreviewImage holds the source through a shared_ptr, so the struct can keep being copied across threads without duplicating pixels. One thing to watch: Apply now computes the fit zoom from image.source->UprightSize() even when image.ok is false, so an unopened source must give a harmless size. A test should modify the file after decoding and before adoption, then check that AdoptImage returns false, the control is empty, and LastError is set.